The dialog template types (a dialog's controls and geometry, and the conversion from dialog units to pixels) live inside the shell's resource header. Other GUI code that wants to describe or lay out dialogs has to pull in all of the shell's resource declarations to get them. I want these types available on their own as a shared GUI support piece, so other modules can use them without depending on the shell.

Right now the shell resource header defines DialogControl and DialogTemplate inside mirovan::shell. DialogControl holds id, kind, a rect in dialog units, text, tip, icon, buddy, minimum, maximum and items. DialogTemplate holds the title, font, size and controls, plus Control(id) and the two ToPixels overloads. These structs are plain data with a unit-conversion helper, so they don't belong to the shell. I'll move them into a guisupport header, DialogTemplate.h, and include it here, so LoadDialogTemplate and the rest of this header keep working. The other option, forward-declaring the types here, would also compile: LoadDialogTemplate returns DialogTemplate by value, but a function declaration does not need the full type to be visible.

I still need to decide the namespace of the moved types. If they leave mirovan::shell, I'll need using-declarations or qualified names wherever shell code refers to them unqualified. The out-of-line definitions of Control and ToPixels probably sit in a shell source file, and they have to move with the declarations. The build also needs the new header on its path. A test should check that ToPixels still scales x by a quarter of the font's average character width and y by an eighth of its character height, and that Control returns null for an unknown id.